The variable selector in the main dialog is a drop-down with a text field that accepts typing. Typing a name into it and tabbing away should leave the choice unchanged: the field keeps showing "Fs", the slider variable and plan stay as they were, and no new entry is added. The field should not look as if typed text could make a choice.

The selector is built in CreateControl. A ComboBox control with the drop-down style becomes an editable QComboBox with insert policy NoInsert. Editable means the QLineEdit takes typed text. Tabbing out would probably let Qt match the typed name against an entry and switch the choice. Typing "IF" could then move the slider to another variable and change the plan, even though typed text is not meant to choose anything. I keep the control editable, because the style asks for it, and make its line edit read-only. That shows at once that typing does nothing and stops Qt from acting on typed names. NoInsert already stops new entries, so I leave it as it is.

The test selects all the text in the field, types "IF" and tabs away. It checks that the text is still "Fs", that m_sliderVariable is 0, the slider maximum is 2000, m_if is 184.32, and the combo still has 2 entries. It also asserts that lineEdit() is not null, so it will fail if the control ever stops being editable.